Several source and test files no longer match what the project's code formatter produces under the current style. Some lines run past the width the formatter now allows, short free functions sit on a single line where the style wants them expanded, and a few trailing comments are out of alignment with their neighbours. An automated format check would flag these files, and mixed styles make reviews noisier than they need to be. Wanted: every affected file reformatted to match the formatter's output exactly, with no change to behaviour.

In this test file the trailing comment on kReadBox is not aligned with the comment on kTypeCtrlKeys on the next line. A few statements also run wider than the formatter now accepts: the watcher's CreateWindowExW call in the fixture setup, the CreateWindowExW call that makes the first main window in ASecondStartBringsTheRunningCopyForward, and the range-for over the brace list of Step values in the popup-tap test. Other files have the same kinds of drift. There are long calls to CreateWindowExW, RegQueryValueExW and RegCreateKeyExW, an ofstream write chained on a temporary, and short free functions such as Within, LargeScreen, R, G, B, Purple, Red and White written on one line. Short member functions defined inside a class body, such as Valid, are left on one line, so the style probably still allows those. That difference is worth keeping in mind so I don't expand them by hand.

The cleanest fix is to run the formatter over every affected file rather than re-wrap lines by hand. That gives exactly the output a format check compares against, and it keeps the result reproducible. I don't want to put format-off markers around the long calls. That would keep the old shape, but the files would drift further from the tool and the next check would still disagree elsewhere. Hand-editing only the lines I happen to notice would likely miss cases like the one-space comment misalignment in the DamagedStoresDoNotCrashTheGame struct.

This is layout only, but a few spots deserve a second look after the tool runs. The ASSERT_EQ around RegCreateKeyExW has to keep its argument list intact inside the macro. The range-for that now breaks after the colon must still iterate over the same five Step values in the same order. The ofstream temporary must still have write called on it within the same full expression, so the file is written before the stream is destroyed. The CreateWindowExW argument lists must keep the same order: the four position and size values, then the null parent, 0, the instance or nullptr, and the final nullptr.

No new test is needed, since nothing observable should change. The existing suites are the guard. The shell tests, the registry-store tests and the screenshot-based game-run tests should all behave as before after the rebuild. Beyond that, the formatter run in check mode should report no differences across the changed files. That check is what stops this drift from coming back.